The OBEX wire details (response codes and their names, header ids, application-parameter tags, and how a tag-length-value parameter block is walked) are written out separately in the control session, the simulated phone and the line guard, and the copies already disagree about which answer codes exist. A fix to one copy does not reach the others, so the simulator can end up checking the control against different rules than the control itself follows. The whole project should share one description of these wire facts, and user-visible refusal messages should stay as they are.

In this file, `ResponseNames()` is a private map from OBEX answer code to a human phrase, covering 0xA0 and a set of failure codes from 0xC0 up to 0xE1. It serves two purposes. `ObexResponseName` uses it for error text, falling back to "refused (code XX)". `RunObex` uses membership in the map to decide whether a failure is one the phone could mean, or whether the answer is damaged and `folder_` has to be reset. Success is tested as the literal 0xA0 in two places. `Memory()` also hand-walks the application-parameters block: it skips three bytes when the first byte is 0x4C, then reads tag and length pairs until one overruns.

The simulator keeps its own header ids, tag numbers and `kObex*` codes, with its own parameter walker. The line guard keeps yet another idea of which first bytes are answers, a range-based `AnswerCode`. All three describe the same wire independently, and they are out of step. The session's map has no 0xC2 or 0xD5, for example, while the line guard accepts the whole 0xC0–0xD5 range. I am moving all of these to one shared module under the `obex` namespace and having each user read from it.

Here, the name lookup becomes `obex::ResponseName`. It returns an empty view for codes it does not name, so the "refused (code …)" fallback stays. Because it takes a byte, I check that the int is between 0 and 0xFF before casting, so an out-of-range value falls through to the fallback and never aliases a known code. The damaged-answer test becomes `code < obex::kBadRequest || !obex::IsResponseCode(...)`, and the 0xA0 literals become `obex::kSuccess`. This only behaves as before if the shared table holds the same codes and the same wording as the old map: "internal error of the phone" and "the phone's memory is full" reach users. That needs a look when the shared table is filled. The line guard's wider acceptance is a separate question, about framing rather than meaning.

For the memory answer, I could keep the local loop and swap in named constants. Sharing `obex::ReadParameters` instead means the simulator's parser and the control read parameter blocks by exactly the same rule. The simulator uses the walk's `complete` flag to reject a malformed block. The session ignores that flag and searches whatever parameters were read before any truncation, which matches the old break-on-overrun. The three-byte skip now uses `remove_prefix(std::min(size, 3))`, so a body shorter than three bytes cannot overrun. The memory tag is still accepted only when its value is eight bytes or shorter. Repeated tags change nothing here: the loop returns on the first match, as before.

Beyond this file, the simulator drops its local constants and `kObex*` codes for the shared ones, and `ParseAppParams` keeps "first of a repeated tag counts" through `emplace`. The line guard moves to named BFB frame types. With `<map>` gone from this file, its include goes and the shared header comes in.

Tests should check `ObexResponseName` text for each known code and for an unknown code such as 0xC2, and also for a negative or above-0xFF input. They should check that `RunObex` still resets the folder on an unlisted failure code and not on a listed one. For `Memory()`, they should cover answers with and without the 0x4C prefix, a prefix-only body, a memory tag longer than eight bytes, and a truncated trailing parameter after a good one.